The clocks now list and open a skin whose name has two dots inside, such as "Retro..Gold", but the Skin Browser still refuses that name. The browser should accept such names too, so that every skin the clocks can use can also be browsed. It must still refuse the names it rejects for other reasons.

IsSafeSkinName, used by the clocks, now refuses only "." and ".." on their own among dotted names, plus empty names, separators, drive colons, device names and embedded nulls. The browser's IsPlainSkinName probably still treats any ".." as a step up a folder and rejects the whole name, so the two checks disagree. I can't simply switch the browser to IsSafeSkinName. That check accepts "x..", but the browser must keep its stricter rules: a trailing dot (Windows drops it, so "Retro.." would reach a different file) and wildcards such as "?". So I'll loosen only the dot rule inside IsPlainSkinName and leave its other refusals alone.

The test has to pin both sides. "Retro..Gold" is plain. ".", "Retro..", "..\\Gold", "CON..x" and "a..b?" each still fail, and each for a rule other than the inner dots: the lone dot, the trailing dots, the separator, the device name and the wildcard. The existing table test in OnlyPlainNamesReachTheFileSystem may hold an inner-".." case marked not plain, which I need to check and flip.